The record-code test checks both what Code_Of returns for "abc" and which intermediate string it hashes internally to get there. That second check ties the test to one derivation. It should pin only the 32-character code callers actually see.

In knownCodesAndAnsiValues, Code_Of("abc") is compared twice. One comparison is against Md5_Hex of the fixed string "cd4fb0d3f7d". The next is against the literal "b5908b812bf4c1e6bcd42f4f7711ddcb". The first comparison adds nothing a caller depends on. It only restates how the code is built internally, so a reworking that keeps every output the same would still fail it. The literal comparison already holds the exact result.

I am dropping the derivation check and keeping the literal one, rather than keeping both or turning the literal into a computed value. The literal is what stored records depend on. The neighbouring checks stay untouched: Ansi_Value of '中', the Md5_Hex of "中", and the short-digest cases for "18" with their digit-only letter groups. Those still guard the edge cases. Elsewhere in the suite I am trimming assertions that repeat or over-specify behaviour in the same spirit.